The record's tally fields, such as invalid_value_count, are bumped in different ways in different parsers. Some use plain increments or adds, and one helper wraps through unsigned arithmetic. A host that keeps a running total can overflow a signed counter. Every parser should update these tallies in the same overflow-free way.

In the colour section, invalid_value_count is bumped with a plain ++ in three places. This happens when the combo_colours array is already full, when the line is empty or has no colon, and when parse_rgb_triplet fails. The key/value helper count_invalid_value already avoids signed overflow by adding through std::uint32_t and casting back. The events, timing-points and hit-object parsers still use ++ or += on these fields. If a host feeds the same record a large running total, those become signed overflow. I'd rather not copy the cast trick into every file. Instead I'm putting one add_to_counter in engine/counters.h and calling it everywhere, including from count_invalid_value.

Section tallies can then be std::uint64_t and go straight to add_to_counter, so a large batch isn't truncated to int32 first. Here that means three call sites and the include. A test should start invalid_value_count at its maximum, feed one bad colour line, and check that the counter wraps the same way count_invalid_value does.